In the main window, text that is too wide for its space is cut off instead of being shortened: the status label and the table cells. The table's tick boxes can only be toggled with the mouse. Long texts should be shortened with an ellipsis so they stay readable, and rows should be tickable from the keyboard.

Today the MainWindow constructor loads the form, fills the port list, and sets up the table's columns and header. It applies a flat header style sheet when usesFlatHeaderStyle allows it, and gives the buttons room for their texts. Nothing handles a StatusLabel or a tableWidget cell whose text is wider than the space it has, so the text just gets clipped. I also don't see anything that lets the check column respond to keys, so a keyboard user can't tick a row.

I'll keep the constructor in the same shape it has now, one call per concern next to giveButtonTextsRoom. I'll add two small helpers in their own headers: elideWhereNarrow, which takes the label and the table, and tickRowsFromTheKeyboard, which takes the table. That keeps the behaviour out of MainWindow and lets each helper be tested on its own. The elision has to keep up with resizes and with the status text changing during flashing. It should also leave the underlying text intact, probably in a tooltip, so the full message can still be read. For keyboard ticking, the key should toggle the tick box on the current row the same way a mouse click does. That way the existing itemChanged connection still fires. Tests should fill the table with a long status and check that the label and the cell end in an ellipsis. A second test should check that pressing the key on a row flips its check state.